The whole-book download window exists, but the program never opens it with a real file behind it. Nothing in the details window starts a download, and there is nothing that turns the chosen file into something the window can write to. Users should be able to choose "下载全本…", or press Ctrl+S, once the chapter list has loaded. They then pick a file as UTF-8 text, GBK text or EPUB, and get the whole book written there. A file that was not finished should not be left behind. If writing fails, the user should see a readable message.

At the moment DownloadWindow takes a std::unique_ptr<BookTarget> and runs scrape::download_book on a worker. It calls finish() only when the outcome is complete. If nothing was written, it asks the target for error() unless the download was cancelled, then calls abandon(). Last, it hands show_end to the window through m_calls. BookTarget is only an interface. As far as I can tell, the only implementations are probably test doubles. The details window needs a real one that it can build from the dialog's result. scrape::BookWriter already does the real writing, committing and abandoning, so what's missing is a thin adapter plus a way to construct it.

I'll write the adapter as a small class in the anonymous namespace. It holds the user's QString path and a BookWriter. A factory, declared in the header, returns it as a BookTarget. That way the details window depends only on the interface and the header, not on the concrete type. add_chapter and add_failed_chapter forward to the writer. finish maps to commit, and abandon maps to abandon. I'm changing the ChapterSink signatures to std::string_view so the adapter passes names and text straight through without building std::string copies. That probably matches BookWriter's own interface, but I need to check that it compiles against it.

Two encoding points matter here. The path goes to BookWriter as a std::string, so it has to use QFile::encodeName. A plain toStdString would hand UTF-8 to the file API, and a Chinese book title in the name would be mangled on systems whose native encoding differs. The error text has the same problem in reverse. Today the window runs the target's std::string error through QString::fromStdString, which assumes UTF-8. BookWriter's messages most likely come from the system in the local 8-bit encoding. So I'm moving the conversion into the target: BookTarget::error returns QString, the writer adapter uses fromLocal8Bit, and the window just copies the QString. Each target knows its own encoding, which makes this better than trying to guess one conversion in the window. Test doubles implementing BookTarget will need their error() updated to match.

The edge cases follow the existing flow, which I'm keeping. A cancelled download still abandons without an error message. A complete download whose commit fails does read error() and then abandons, which is why that message matters. A failed or stopped sink also abandons. file_name returns the path exactly as chosen, for display. The rest of this file is layout-only reformatting of the worker lambda and the widget list.

The details window needs the menu action and the shortcut. The action should be enabled only after the catalogue worker ends with rows, and a chooser that the search window can swap out in tests. The test should drive the real windows: press Ctrl+S on the active details window, and check that a download window appears. Then check that the chosen file exists in a temporary folder with the expected contents. It should also check that, after cancelling or declining the dialog, no file is left behind, hidden ones included, since an unfinished write could leave a hidden temporary file.